Loading a whole folder of reports from the command line is awkward today. The only way is to click the "Load DIR" button with --click and pass a path that answers its file dialog. I want a direct command-line option that takes a folder, loads every report in it the way "Load DIR" does, and writes the daily charts' bitmaps next to the reports. That way scripted batch runs are simple, and the option is documented in the usage text.

ParseActions accepts a fixed set of options: --set, --click, --save, --size and --dump. Anything else throws a UsageError saying "unknown option", and every option needs a following value. The "Load DIR" behaviour is reachable only through --click, with the button named by its name or its caption and a PATH answering the next file dialog. That works, but it is indirect. A new option, --load-dir DIR, reads much better in scripts. The form now owns a FolderLoad object, and its Button2->OnClick handler calls Folder->OpenDirClick. So the cheapest faithful route is to turn --load-dir into the same Click action on form.Button2, carrying the folder as the dialog answer.

Reusing ActionKind::Click means the dialog answering, message box handling and ordering with other actions all behave the same as --click. I avoid adding a new action kind that would duplicate the folder loader. The word goes straight through, with no SplitAssignment, because there is no NAME= part. A missing value is still caught by the shared "needs a value" check, and the new name must go into the unknown-option guard. I also add help text to PrintUsage.

A test should check three things. First, --load-dir DIR gives the same result as clicking Button2 with DIR. Second, the daily bitmaps appear beside the reports. Third, --load-dir with no value reports a usage error.